Opening a large HEIF/HEIC photo from the command line shows nothing for the seconds it takes to decode the whole picture. A JPEG already gets a quick preview scaled to the window while its full decode runs, but HEIF files do not. Most HEIF files carry their own embedded thumbnail. Show that thumbnail, turned the same way as the picture, as soon as the application starts, then replace it with the whole picture when it is ready. A thumbnail whose shape does not match the picture is not a real copy of it and must never be shown.

Today the early decode thread treats a JPEG as the only type with a preview. `run` gets a `jpeg` flag. For anything else it waits on `e.changed` until the application has started or the decode is cancelled. It then asks `previewBounds` for a size only when the file is a JPEG, and `previewPending` in the constructor is set the same way. So a HEIF file goes straight to the full decode, and the window stays empty during the slow part.

I'll pass the `ImageType` into `run` instead of a bool and add a small `hasPreview` predicate, true for JPEG and for `isHeifFamily`. The constructor and `run` will both use it, so the two can't drift apart. I keep the `jpeg` test only for the wait, because a HEIF decode still must not begin before the application object exists. I could have widened the bool to "JPEG or HEIF", but the wait and the preview now depend on different things, so the type is the honest parameter.

A HEIF file's thumbnail is usually smaller than the window, and the bounds check in the decoder would otherwise reject it. So `decodeWithin` marks its request with `standIn = true`, meaning any faithful smaller copy is acceptable as the preview. The HEIF decoding path probably needs to honour that flag, apply the picture's orientation to the thumbnail, and refuse a thumbnail of a different aspect ratio, leaving `fullSize` unset in that case. That code still needs a look. There is also a cancellation edge: a non-JPEG now reaches the bounds query after waiting, and may have been cancelled during the wait. I guard with `!e.cancelled` so `previewBounds` is not called for a decode nobody wants any more. The header comment on `EarlyDecode` must now say the bounds callback runs for JPEG and HEIF files.

The test should write a HEIF file with orientation 6 and a thumbnail. With bounds 300×500, the early preview should be the thumbnail at 80×160, correctly turned, reporting the whole picture's size. The full picture must still follow once `earlyPreviewShown` is called. The test should also cover thumbnail use by `decodeFile` and `makeThumbnail` for small requests, falling back to the whole picture for larger ones. Finally, a file whose square thumbnail mismatches the picture must never yield that thumbnail.